The test sources are not laid out the way the project's formatter would leave them. Running the formatter over them still rewrites them. Some lines run past the column limit, for example the aboutPeer assertion. The std::async lambda in tryFromAnotherThread is wrapped by hand. A trailing comment is padded into alignment. Braced initializers like value{5} lack the space the style wants before the brace. This makes every later edit to these files drag unrelated formatting churn into review. The test files should be brought in line with the formatter's output, with no change at all to what the tests check.

This file holds tests for LockObject, CounterObject, tcptext and similar helpers. Its layout does not match the formatter configuration. The std::async call in tryFromAnotherThread puts the lambda on the same line as the launch policy and hangs .get() off the closing brace. The formatter instead breaks the lambda onto its own argument position and puts .get() on a continuation line. The comment after locks.Enter(lock) is padded with spaces to line up with the comment on the TryEnter line above it, and the formatter does not keep that alignment. std::atomic<qint32> value{5} needs a space before the brace. The aboutPeer EXPECT_EQ is longer than the column limit and has to break after its first argument.

I am letting the formatter's output stand rather than hand-tuning these spots or adding clang-format off guards. The point is that a plain formatter run becomes a no-op. Exceptions would bring the drift right back. The same pass probably has to cover the other test files too: the cookie, HTTP session, TCP event view, TCP session, CLI JSON and param table tests all show some of the same brace-spacing, line-wrapping and comment-alignment changes. One catch is the param table cases array, where the formatter packs several entries onto each line. That is less readable, but I am accepting it to keep the output canonical.

Nothing here should change behaviour. Every token stays the same; only whitespace and line breaks move. The string literals, including the Chinese text in aboutPeer, must come through byte for byte. There is nothing new to test. The check is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.